The archive verifier and the member-name checks print sizes and indices with printf's %zu, and so does the path-length error when an archive directory is opened. Some C libraries we build against don't understand %zu. On those, the messages come out garbled or the arguments after the size get misread, so a verification report or an error about a bad member name can show nonsense exactly when someone needs it to be right. Every one of these diagnostics should print correct numbers with every C library we build with, and the wording of the messages should stay the same.

The diagnostics in this file are built through Format, a printf-style helper marked with the format attribute. Wherever they show a std::size_t they use %zu: the entry index in VerifyEntry's prefix, file.size() in the offset, run-count, literal-count and directory reports, block.literals.size() in the position-beyond-literals report, and names.size(), kMaxEntries, the loop index k, name.size() and kMaxNameLength in CheckMemberNames. The one place that already uses %llu is the size-mismatch line, which casts `filled` to unsigned long long inline.

The problem comes from the C runtime, not from our own logic. A runtime that predates C99 formatting doesn't recognise the z length modifier. It may print the conversion literally, or consume the wrong width from the varargs. Consuming the wrong width shifts every later argument, so the %s after an index could read garbage. %llu is understood everywhere we build, so I want every size_t conversion to go through it.

I could scatter static_cast<unsigned long long> at each call site, as the size-mismatch line already does. That gets verbose, and in the long multi-argument Format calls it is easy to miss a cast. I'd rather add a tiny helper in the anonymous namespace that takes a std::uint64_t and returns unsigned long long, with a comment saying why it exists. Every call site then reads Wide(x) next to a %llu. The helper also covers the existing `filled` cast, which makes that line shorter. Going through uint64_t means a 32-bit size_t widens without loss. Casting to unsigned is tempting because the other file does that for path lengths, but file sizes here could exceed 32 bits in principle, so in this file I keep full width. Values already of type uint32_t printed with %u, such as entry.offset, the run counts and firstBeyond, stay as they are.

On edge cases, kMaxEntries and kMaxNameLength are constants printed with %zu today, so they probably have type std::size_t and need the same treatment. Wrapping them in Wide makes that safe whatever their exact integer type is. Because Format carries the format attribute, the compiler checks every %llu against an unsigned long long argument. If I get a site wrong it should warn, which catches anything I miss. The nested Format calls that build the "and N more" suffixes use only %u with uint32_t counts, so they don't change.

Outside this file, RkaArchive::OpenDirectory formats its path-too-long message with %zu through snprintf. It has the same portability problem and needs fixing alongside this. There the values are a string length and a buffer size, which fit comfortably in unsigned, so %u with static_cast<unsigned> is enough. I should also grep the rest of the project for remaining %zu uses so this doesn't creep back in piecemeal.

Tests should pin down the exact message text for each path I touch, since the output must not change: a directory with too many entries for the file, an entry whose offset is beyond the file, run and literal counts that are too large, a size mismatch, a run position beyond the literals, and CheckMemberNames rejecting too many names, an empty name and an overlong name. Checking that the entry index and the bracketed printable name come out intact after the number also shows that the arguments following it are no longer shifted.